The comment on LongTimeFormat in TFormatSettings covers only the "c" and "tt" tokens. It says nothing about how the short "t" token picks its time layout. Anyone setting a custom LongTimeFormat can't tell from the header what "t" will print, so the comment should say so.

TFormatSettings documents most of its fields with a trailing comment that names the format tokens it drives. LongTimeFormat defaults to "hh:nn:ss", and its comment ties it only to "c" and "tt". I understand the "t" token to be formed from the first five characters of LongTimeFormat, which gives "hh:nn" for the default. I should confirm that against the formatter before committing to this wording. If it holds, the header currently hides a dependency, and someone changing LongTimeFormat will get a surprising "t" result.

This is a documentation-only change, so I keep the behaviour as it is and only extend the existing comment. It stays one line, in the same style as its neighbours. The edge cases are worth knowing even if the comment leaves them unstated. A layout shorter than five characters, or one with a different separator or order, gives "t" whatever its first five characters happen to be. A test, if one doesn't exist yet, should pin "t" to the "hh:nn" prefix under the default settings.